When the settings file has a single bad line, such as a "# note" or a line without "=", the store renames the whole file aside and starts empty, so every other setting is lost. Values that can still be read should be kept. A lock left behind by an interrupted write also blocks later writes and needs cleaning up.

Today, any parse failure or a special file at the settings path makes the store rename the file to "<name>.unreadable-<timestamp>", log it, and start with nothing. At start it also removes temporary files from an interrupted write, but not the "<name>.lock" file. One stray comment line from a hand edit therefore wipes every value. I want to keep the rename-and-log step so the user still has the original. Then the store should keep whatever values it could read and write them to a new file at once, starting empty only when nothing was readable. I'd rather salvage after the rename than skip bad lines silently, because the user should learn that the file was changed.

Deleting a stale lock is reasonable because the live store is opened only by the process holding the single-instance lock. I should confirm that every code path that constructs the live store really runs after that lock is taken. Special files still get no salvage attempt. Tests should cover these cases. A file mixing good lines with "# note" gets moved aside, and the good values survive in the new file. A file that is all junk gives an empty store. A leftover "<name>.lock" is removed at start, and a later write succeeds.